The test record still exposes its threshold records, header and evaluation results as public fields. Any code can overwrite them without the test noticing it has changed. Values that the evaluation computes are also mixed in with inputs that are stored in the file. The record is being reshaped so that stored inputs are read and written through accessors that track modification, and computed results live apart from them. The result and zone table tests poke these fields directly, so they must move to the new access style. They must still check the same table behaviour as before.

These tests build a TTest, evaluate it, and then blank out individual records to see how ResultTable and ZoneTable render gaps. Today they do this by assigning straight to public members: test.AerobeSchwelle, test.SechsLactat, test.IAS, test.IANS, test.Header.Gewicht and test.MaxWert.Last. They also read test.IANS.Last to build an expected drag string. Once TTest keeps its header and thresholds private behind getters and setters, and gathers the computed records into a TEvaluationResult reached through Result() and SetResult(), none of these lines compile.

There are two kinds of field, and each needs its own handling. AerobeSchwelle, SechsLactat and MaxWert are computed, so they belong to the evaluation result. For the evaluated tests I copy Result(), clear the one record and hand the copy back with SetResult. That keeps the rest of what EvaluateTest produced, which the table rows still need. IAS and IANS stay stored inputs with their own setters, so I call SetIAS and SetIANS with an empty TSchwelle. The header works like the result: I copy Header(), change Gewicht and set it back. In the drag test the expected string now reads IANS().Last.

The two-step test never runs an evaluation. There I build a fresh default TEvaluationResult holding only MaxWert.Last = 200 instead of copying the current one. Replacing the whole result is harmless because nothing evaluated sits in it. A side effect is that SetResult does not mark the test modified, while the header and threshold setters probably do when the value differs. None of these table tests look at Modified(), so this does not change what they check. Other tests that used the same fields, such as the VO2max and copy tests, need the same treatment. Assign's documented behaviour also changes: it no longer copies the evaluation result. That is worth keeping in mind wherever a copy is compared.

The assertions themselves stay as they are, and they pin down that the refactor changes only access. A missing 2 mmol threshold still shows "--:--:--" in row 6. With no 6 mmol record the rc_6mmol column is empty while rc_4mmol is filled. Zones that depend on missing IAS or IANS show unknown bounds rather than "0 - 0". The drag percentage string is built from IANS().Last relative to 380. With only a load unit, a maximum load and a weight set, rc_MAX rows 1 to 4 stay empty.